The command-line tool fails to use files and folders whose names contain non-ASCII characters, such as Cyrillic names on Windows. A profile that exists is reported as missing. Such paths should work for profiles, settings, logs, CSV output and record folders.

Today LoadProfile checks that the profile exists by building a std::ifstream straight from the narrow path string. On Windows that string is probably read in the ANSI code page. Once the arguments reach Run as UTF-8 through ProgramArguments, a Cyrillic name no longer matches the real file, the check fails, and the user gets texts::ProfileMissing for a file that is there. Converting each path separately at each call site would scatter encoding logic across the code. So I keep paths as UTF-8 std::string throughout and convert only at the filesystem boundary with PathOf. The same pattern goes into the settings loader, CsvOutput, ExchangeLog and Recorder.

The error message still appends the original UTF-8 path, which is what the console expects. ProfileReader still receives the plain string, so I need to check that the settings file code opens it correctly as well. A test should create a profile under a non-ASCII name and confirm that it loads, and confirm that a genuinely absent one still raises FileError.